Some RS-485 adapters lack echo suppression, so every request the program sends comes back on the line before the reply. Users need a setting in the [link] section that says whether the line echoes: auto, on or off. A value the program does not understand must be refused with a clear reason.

In this header the [link] section offers only Setup_link_reply, which reads reply and turnaround_ms. There is no way to tell the program that the line echoes. I am declaring Setup_link_echo next to it and following the same rules. A missing key, or settings that were never read, leaves the caller's value unchanged. The function returns 1 on success, or 0 with the reason in *why. I also add a small Setup_Echo enum so that auto, on and off are named values rather than bare ints. The implementation stores the raw string in Setup_data and compares it exactly against the three names. Any other value is refused with "[link] echo = X is not auto, on or off".

The caller, probably the link setup, has to start from auto and give this value to the port layer. That port layer already draws on MB_Same_Echo and MB_Begins_With_Request from the frame header, and the status title reports the echo. Tests should cover four cases: each of the three accepted words, a missing key leaving the default, an unknown word returning 0 with that message, and the behaviour when settings were never read.